When a data file opens and the state folder lies inside a folder the user may not search, the warning names that folder and gives its mode. That folder may belong to another user, and then its mode (often already 0700) is not the user's to change. The advice to fix the mode is misleading there. The warning should instead say whose folder it is, so the user knows to move the state folder to a folder of their own.

Today ReadDataFile has two separate branches after RecoverInterruptedSave. For StateFolderNotReadable it joins lTornMaybe, lTornStateUnreadable with recovery.Why, and lTornStateModeIs with recovery.StateMode. For StateFolderUnreachable it joins lTornMaybe, lTornStateAbove with recovery.StateAbove, and the same mode label. The mode line is right for the user's own folder. For a colleague's folder, whose mode may already be what the user would be told to set, it is wrong. TState::FindUnsearchable already writes a Why that names the owner through UserNameOf when st_uid differs from geteuid(), but the prompt never sees who owns the folder.

So recovery has to carry the owner. TState gets an AboveOwner next to Above, left empty for the user's own folder. Recover copies it into a new TSaveRecovery::StateOwner. The form gets an lTornStateOwner label, placed in FormCreate. The two branches differ only in their middle sentence, so I merge them into one. The middle picks lTornStateAbove or lTornStateUnreadable by the Torn value, and the tail picks lTornStateOwner when StateOwner is set, otherwise the mode label. StateOwner is only filled on the unreachable path. The not-readable case therefore keeps its mode wording.

A test should run as an ordinary user in its own process, because the superuser passes every mode check. It should cover two folders. For the user's own 0600 folder, the prompt tells the mode 0600 and that it must be 0700. For a folder owned by a colleague at 0700, which only the superuser can create, the prompt names the owner and tells the user to keep the state folder in folders they may search.